The main window exposes every control, the merge engine and its own fusion-mode field as public members. The handler helpers (context help, horse entry, clipboard, save, reduce, guided tour, accessibility names) each take the whole window and reach into whatever they like. The fusion mode is kept on the window beside the engine that actually uses it. The tab order is a separate hand-written list of object names that silently skips any name it cannot find. I want the window's internals private, with each helper getting only what it needs. The fusion mode should live with the merge state, and tab order should follow the control layout table, so they cannot drift apart.

Today `frmmenu` is a plain `QWidget` whose controls, `engine` and `FusionMode` (an `std::int16_t`) are all public. `ContextHelp::install(*this)`, `new HorseEntryEvents(*this)`, `ResultClipboard`, `SaveCommand`, `ReduceCommand`, `GuidedTour(this)` and `accessibility::applyNames(*this)` all receive the full window. Controls are looked up by `findChild` with a `Q_ASSERT` in both `createControls` and `bindControls`. `applyTabOrder` walks a static array of names such as "OptionQuoi_0" and "PictureDetail_2", and skips a widget when `findChild` returns null. So a renamed control simply drops out of the tab chain in release builds.

I make the controls private and give each helper a narrow view. Horse entry gets a `HorseEntryHandlers` base that the window implements publicly. Its widgets (both lists, `txtInserer`, `cmdTous`, `cmdAucun`, `cmdVider`) are passed explicitly. Clipboard, save and reduce go through a privately inherited `ResultHost`, which I bind once as a reference in the constructor. The guided tour gets the handful of widgets it drives: `Timer1`, `lblAide`, `Image2`, the lists, `txtInserer` and the option arrays. Context help becomes a member install so it can reach private state without being a friend. I considered simply befriending the helpers. That keeps the coupling and only hides it, so I prefer explicit interfaces.

For widget lookup I add a registry that `createControls` fills as each control is made. Containers, bindings and accessibility names then resolve through it rather than through `findChild`. I expect it to fail loudly on a missing name, so the scattered asserts go. The tab order comes from a `tab` field in the layout table. I gather entries that are not `NoTab` and sort by it. Panels with `Qt::NoFocus` are still skipped. The tab values have to be unique, because `std::sort` is not stable and ties would give an arbitrary order. The layout table needs those values filled in to reproduce the current chain, and that still needs careful checking against the old list.

The fusion mode moves into the engine's selection. `Form_Load` sets `FusionType::Fused` where it used to store 3. `Option1_Click` casts the index to `FusionType`, and `currentChoices` reads `engine_.selection().FusionMode`. The bet-type loop becomes `checkedBetType`, which falls back to `Tierce` when nothing is checked; that matches the default the old loop left in `choices`. `showKeptLines` gives `ResultHost` a way to apply kept lines and refresh both totals without touching `lblQtetotale` or `lblCout` directly. The key helpers `keyCodeOf` and `shiftStateOf` move out to a small `keys` namespace, and Enter is named `keys::kEnter` instead of 13. `BackgroundSize` moves to `look`.

One ordering constraint matters in `wireSignals`. The horse-entry event object must still be created after context help is installed, because event-filter order decides which one sees the lists' mouse moves first. I note this in a comment so nobody reorders it. `engine_` must also be assigned after `resultModel` is built from `engine_.result()`, as now.

Tests can no longer touch `w.lstBases` and the rest, so they need a test-only accessor for the controls and `resultModel`. `startsAsLaidOut` should check `engine().selection().FusionMode` equals `FusionType{3}` alongside `Option1[3]` being checked. A test should pin the full tab chain in the old order. Another should confirm that keeping lines updates both totals, and that Enter in `txtPartants` still refills the starter lists.